Parsing rows with many numbers is slower than it should be. Most of those numbers are long timestamps, and both the number reader and the value-skipping path walk every digit one byte at a time. I want digit runs to be consumed faster wherever numbers are scanned: the integer part, the fraction, the exponent, and the skip over a value that is not fully parsed. Which numbers are accepted or rejected, and where each value ends, must stay exactly the same, because this is a hot path for row-oriented input.

Today the number reader advances with `while (digit_at(i_)) ++i_` in three places: after a nonzero leading digit, after the '.', and after the exponent sign. `value_end` has only a generic loop that stops at whitespace, ',', '}' or ']', and it tests each byte against all of those. The file already has word-at-a-time helpers (`word_at`, `kOnes`, `bytes_equal`, `specials_of`) for string scanning. So the natural fix is one more helper that takes eight bytes at a time while every byte is an ASCII digit, then finishes byte by byte. A lookup table or per-byte comparisons would gain nothing over what exists now.

The test for a digit word is that every byte's high nibble is 3, and that it is still 3 after adding 6 to every byte. Once the high nibbles are all 3, each byte is at most 0x3F, so adding 6 cannot carry from one byte into the next. Inside a byte, it carries into the high nibble exactly when the low nibble is above 9. Together the two masks accept only 0x30 to 0x39. The word loop requires `i + 8 <= t.size()`, and the tail loop handles what is left, including runs shorter than eight.

The parser's checks stay where they are. It still rejects a missing digit after '.' or the exponent sign, and a leading '0' still advances by one. I swap only the run-consuming loops, so what is accepted or rejected does not change. In `value_end` I start the digit skip at `i + 1`, past the first byte of the value, and let the delimiter loop finish the rest. I still need to confirm that `i` is always in range there, because otherwise `i + 1` could return a position past the end. Tests should cover digit runs of length 7, 8, 9 and 16. They should also cover the bytes next to the digit range (`/`, `:`) and bytes such as ';' to '?' that share the 3 high nibble, placed at every offset within a word. Long timestamps followed by each delimiter should give the same end positions as before.